Two benchmark programs each keep their own private copy of the step that turns a history answer into a track of records. The track benchmark has trackRecords, and the replay-screen benchmark has points. The two bodies are identical: parse the GpsEnvelope, reserve, and build each Car with Answer::history. If the way the program makes history records changes, one copy can drift from the other, and the two benchmarks would quietly stop measuring the same work. Both should measure the one shared definition of this step.

Today the track benchmark defines trackRecords next to listRecords. It parses the bytes with GpsEnvelope::parse, reserves a vector<Car> for the item count, and pushes Car::withItem(item, Car::Answer::history) for each item. The replay benchmark has points, which has the same body under a different name and comment. BM_Records_Track and BM_AnswerToPoints time these copies, and both programs' warm-up loops call them. Nothing ties the two copies together, so any change to how history records are made has to be repeated by hand in both places.

I'll move the function into a small shared header, TrackRecords.h, as bench::trackRecords. That matches how StreamedParse.h already supplies bench::streamedParse to both programs. I'm keeping listRecords where it is because only this benchmark uses it, and it makes shared_ptr<Car> with Answer::list, so sharing it would gain nothing. In the track benchmark the local definition goes, the comment shrinks to cover only the device list, and BM_Records_Track passes bench::trackRecords to recordsRate. That assumes the header's signature still matches what recordsRate expects, which is a function taking a const std::string& and returning std::vector<Car>. The warm-up call changes to the shared function too.

In the replay benchmark, points goes away. Its GpsEnvelope include and using-declaration are no longer needed there, presumably because the header brings in what it uses. BM_AnswerToPoints and its warm-up call bench::trackRecords. The behaviour should stay the same: each benchmark should still see exactly one Car per envelope item, built as a history answer, with the same reserve.